The style exporters do not all look up a style object's named child part the same way. The switch exporter and the track bar, progress bar, list, edit, tab, header and loupe code all call their own `FindPart` helper. This sits next to the `ExportDriver` helpers they already use, such as `ExportDriver::HasTag`. Part lookup should go through one shared driver routine so every exporter resolves parts the same way. The exported style text must stay exactly as it is today, including when a part or its parent object is missing.

Today the switch exporter resolves every sub-part of the switch object through `FindPart`, always with the parent first and then a part name. The names are "Frame", "FrameOn", "Text", "Zoom", "Thumb" and "ThumbOn", plus whatever each `Caption` entry carries in `caption.Part`. It usually wraps the result in `DynamicCast` to `TSeBitmapObject`, `TSeButtonObject` or `TSeTextObject`. The track bar, progress bar, list box, edit frame, tab, header, touch animation and loupe exporters use the same pattern. Meanwhile, tag checks like `ExportDriver::HasTag` already live on the driver, so child lookup is the odd one out.

I want one lookup, `ExportDriver::Find`, called the same way in every exporter. The real risk is any difference between it and the current `FindPart`, because these exporters rely on lookups quietly failing. I still need to confirm that `Find` matches names the same way `FindPart` does, including letter case. The part names come in mixed forms: "bitmap", "Thumb", "bitmap15x", "TextShadow".

The call sites also fix the signature. The switch code passes `&switchObject`, where `switchObject` is a `const TSeStyleObject&`, so `Find` has to accept a pointer to const. The track bar and progress bar code assign the result straight to a non-const `TSeStyleObject* thumbSize` and `frameVert`, so it must return a non-const pointer, as these call sites show `FindPart` doing. If the signature differs, the call sites would need casts, and I would rather not add those.

Null handling matters most. Several callers pass a parent that may be null: the header from `GetFirstStyleObject`, the touch animation and the "Tabs\\Tab" object from `GetStyleObject`, `f.Frame` in the edit frame, and the loupe's object. Those callers only check the result, never the parent, so `Find` must return null for a null parent. It must also return null for a missing child, and `DynamicCast` must keep turning a type mismatch into null. The switch code depends on all of this. `WriteZoom` falls back to a bare "FadingTracks" kind when "Zoom" is absent but "FrameOn" exists. `WriteThumb` returns early with no "Thumb". `WriteThumbStates` receives whatever "ThumbOn" yields, possibly null. `WriteCaptionPictures` sets its `any` flag only when a caption's part resolves to a bitmap object.

This is a rename at every call site, with no change in behaviour, so I will change every exporter that uses `FindPart` together. Once nothing calls the old helper, I can probably remove it, but I still need to check for remaining callers. No argument order, part name or cast changes anywhere. The track bar fallback from "ThumbHorz" to "Thumb" and the progress bar's early return when both "Frame" and "FrameVert" are missing keep their current logic.

A test should export a switch style that has every part and compare the text with the current output: track margins and rects, caption pictures, the zoom rect with its scaled variants, the thumb states, and the Android thumb length and caption font. A second case should drop "Zoom" but keep "FrameOn", to check the bare "FadingTracks" branch. A third should drop "Thumb", to check that no thumb properties appear. Separately, the lookup itself needs checks that a null parent and an unknown name both return null, and that the returned object is the same one the old helper found.